The Turkish-locale helpers, along with the program state and connection setup, sit under "app" and are used by every executable. That includes the backup tool, the register's command-line tool and the KPS simulator, which are not the main application. They should live in a shared base area so each program depends on common code, not on the main app.

The backup tool's entry point includes "app/TurkishLocale.h" and calls ktn::app::useTurkish on both its command-line path and its window path, and ktn::app::useTurkishSystemLocale on its window path. The same header serves the main program, the yesilkart CLI, kps-simulator and the locale test. Those tools don't belong to the application layer, so the "app" namespace misleads about where the code belongs. I'm moving these helpers into "base", namespace ktn::base. kApplicationTitle, configureConnection and the ProgramState header move there too.

The move is mechanical. Here I swap the include and the three call sites and keep the call order as it is: useTurkishSystemLocale before constructing QApplication, and useTurkish after it. On the command-line path, useTurkish still runs on the QCoreApplication before output. I'm not keeping a forwarding alias in "app", so every caller has to switch, and the build files need checking for the moved sources. The existing locale test covers the behaviour once it points at the new header and namespace.